Little-endian byte packing is reimplemented by hand all over the codebase: the archive writer and reader, the chunk writer, the WAV synth, the BMP/TGA encoder and the test image builders each carry their own shift-and-push helpers. These copies differ slightly in form and can drift apart. We want one shared set of little-endian read/write helpers used everywhere, with identical bytes on disk.

Right now CArchiveWriter::WriteUInt16 pushes the low byte and then the high byte. WriteUInt32 loops over shifts of 0, 8, 16 and 24. The reader does the reverse, assembling b[0] | b[1] << 8, and widening each byte to uint32_t before shifting for the 32-bit case. Other files have near-identical private helpers: Put16/Put32 in the wave synth, the image encoder and the test images, plus PutWord in the chunk writer. CChunkWriter::End also backpatches the size field with its own loop. I'm moving all of these onto a single header, engine/core/LittleEndian.h. It gives append, read and in-place write forms for 16 and 32 bits. The in-place write form covers the chunk size patch, which the append helpers cannot do.

The output must stay byte-for-byte the same, so the helpers must take the low byte first and mask or truncate exactly as the old code did. The 16-bit callers used to pass uint32_t. Call sites such as the bit depth in the BMP header now narrow explicitly to uint16_t, which is fine because the values fit. On the read side, ReadLe32 has to widen before shifting so that b[3] << 24 never overflows a signed int. Tests should round-trip WriteUInt16/WriteUInt32 through the reader. They should also pin exact byte sequences for values such as 0x12345678 and for high-bit values like 0xFFFFFFFF, and check that the encoded BMP/WAV headers are unchanged.